A report picture that is clipped to its own frame, such as the map's layers, still draws beyond that frame once it is saved as a WMF file and played back. In a report the map then covers the whole page. The clip should survive the round trip through WMF, so that the picture shows only inside its frame wherever it is placed.

When a metafile is written out as WMF, a clip region that covers the whole picture is probably treated as needless and dropped. Inside the picture's own box that clip changes nothing. Playback, however, can place the picture in a destination rectangle inside a larger target, and then nothing cuts what lies past the frame. A map whose lines run far beyond its bounds spills over the page. I want the writer to keep such a clip, probably by always emitting it, instead of judging it redundant. I could instead have the renderer clip everything to the destination rectangle. But that would change how every WMF plays back, including files written elsewhere. The picture's own clip is what carries the intent, so keeping it is the narrower fix.

The test should build an 80 × 60 pixel metafile and select a clip of exactly (0, 0, 80, 60). It then switches to MM_HIMETRIC and draws a thick blue line at −h/2 that starts at −w and ends at 2w, so the line runs well past both sides. Setting the map mode after the clip matters, because the clip is given in pixels while the drawing is not. After a trip through toWmf and fromBytes, I render the picture into the middle third of a 240 × 60 image. The line should be blue in the middle and the sides should stay white. I also keep the image as an artefact for inspection.